The demo collection tests check stored paths and time strings with std::regex. That is heavy, and the patterns are hard to read, especially the doubled-backslash path pattern. The jingles and configuration test should check the same things in a plainer form that reads like the rule it documents. A jingle path sits directly below the root or one folder down, with the separator doubled and a .wav or .mp3 extension. A continue point has the stored-time form with dots. The coverage must stay exactly as it is.

The jingles test matches each path against a regex for an optional folder name followed by two backslashes, then a backslash-free name ending in .wav or .mp3. It matches each continue point against two digits, a dot, two digits, a dot, four digits. The same patterns appear in the rows test, so the test helpers get two shared checks. HasShape compares a string against a template in which '9' means a digit and every other character must match itself. IsStoredPath takes a folder count and a list of extensions. The regex's optional folder becomes two calls ORed together, with 0 and 1 folders. The time check becomes a shape of "99.99.9999". With that, the file no longer needs the regex include.

The edge cases have to match the regex exactly. A folder name must be non-empty, so a leading backslash is rejected. The separator must be exactly two backslashes. The file name must contain no backslash and must be longer than its extension, which covers the regex's `[^\\]+` before the dot. HasShape must check the length, so "1.05.2500" or a five-digit year fails. Tests of the helpers should pin these cases down, for example HasShape("01.05.2500", "99.99.9999") being true.

While I am in this file, I'll brace the one-line `if` with an EXPECT_EQ body in the CR LF loop. The gtest macro expands to an if/else, and braces avoid a dangling-else warning.